When a single glow marker on the master meter moves, every bar whose bounds fall anywhere inside one combined rectangle of all moved glows gets repainted. A glow moving on the input side therefore forces needless repaints of the output bars, and the reverse. Each bar should repaint only where a glow that actually overlaps it moved, so that per-frame repaint work stays small.

At present `repaintChangedBars` keeps one rectangle, `glowsMoved`, and grows it to cover the old and new marker area of every glow that moved this tick. Each bar then unions its own `changedArea(barsBefore[i])` with that rectangle, shifted into bar-local coordinates, and clips the result to its local bounds. If glows on opposite sides move in the same tick, the union spans everything between them. Every bar lying in that span then repaints, even though nothing near it changed. The fix is to keep each glow's old-and-new union separately in a fixed array of eight, matching the size of `glowsShown`. The loop also has to stop at the array size so that it never indexes past it if `glows` holds more entries.

For each bar I intersect each moved rectangle with `bar.getBounds()` in parent coordinates before translating it to local coordinates and taking the union. That way a glow that does not touch the bar adds nothing, since an empty rectangle does not widen the union. The final clip to `getLocalBounds()` stays, as does the early skip for bars with zero size. A test should move one glow over a bar on one side and check that bars on the other side get no repaint. It should also check that two glows moving on opposite sides no longer make the bars between them repaint.